Our owner-drawn ZKV button cannot stand in for a standard dialog button. In a dialog made of these buttons, pressing Enter does not press the OK button and pressing Esc does not press Storno. Clicking a button also cannot close a modal form with a result. Each dialog therefore needs hand-written OnClick code. The button should be able to act as the form's default or cancel button, and it should be able to give the form a modal result when clicked. These settings should be publishable like the button's other properties.

Today TZKVButton::Click only clears the pressed state and then calls the base Click. Dispatch is inherited unchanged from TZKVCustomControl. So CM_DIALOGKEY, the message the form sends when Enter or Esc arrives while focus is on some other control such as an edit, is never answered by this button. The button also has no default, cancel or modal-result state to act on.

I plan to add three fields with getters and setters: default_, cancel_ and modalResult_, with modalResult_ starting at mrNone. I will publish them as Default, Cancel and ModalResult, with defaults of false, false and mrNone. Click will pass a non-mrNone result to the form returned by GetParentForm. I am overriding Dispatch rather than handling keys in KeyDown, because the focused control is usually the edit and not the button. The keys only reach the button through the form's dialog-key broadcast.

A few conditions matter when the button answers. It should react only when no Shift, Ctrl or Alt is held. It should react only when buttonEnabled_ is set and CanFocus() is true, so a disabled or hidden default button does nothing. When it answers, it sets Result to 1 so the form stops looking, and it does not call the base Dispatch. Any other message falls through to the base. The header needs forms.h for TModalResult, and the source file needs messages.h.

The test should cover a dialog that has an edit, an OK button and a Storno button. Enter should give mrOk and call OnClick exactly once. Esc should give mrCancel. A press on Storno followed by a release outside it should still end with mrCancel. Once OK is disabled and Cancel is cleared, neither key should end the dialog.